While a level loads, every node description stays fully in memory after its scene nodes have been built, so a large level holds two copies of its tree until the load ends. When the caller is not keeping the description, built parts should be freed as loading goes on, to lower peak memory.

Today BuildNode walks a NodeDescription's order and recurses into childNodes by index. Nothing built is dropped until the whole description goes away. The loop over the root's children in the load path does the same. I want each child freed right after BuildNode returns for it, both in the recursion and in the root loop. I reset the child to an empty NodeDescription instead of erasing it, because order refers to childNodes by index and erasing would shift every later index. BuildNode takes a const reference, and changing that through the whole chain would touch a lot of code. The description belongs to the load, so a const_cast in one small helper, ReleaseBuilt, is the narrower choice.

Freeing must only happen when the caller does not keep the description. So I set releaseBuiltNodes from !described next to describedModels, and clear it in the Forget guard's destructor so it cannot leak into a later load, even one that ends by exception. A test should check two things. First, the built scene graph is the same whether or not the flag is set. Second, child descriptions come back empty only when the description is not kept, and stay intact when it is.